The crate picture in the event-scan display draws thousands of canvas rectangles per event. Each one is built by formatting a Tcl command string and evaluating it, so Tcl re-parses the same constant words every time and redrawing is slow. Drawing should be faster, with the rectangles unchanged: the same fill colour, no outline, the same tags, on the same canvas.

Today every rectangle goes through the printf-style eval helper. That helper formats a full "create rectangle" command line and has Tcl parse and evaluate it. Its result is not looked at. For a crate picture this happens thousands of times. Each time the canvas name, "create", "rectangle", "-fill", "-outline" and "-tags" are rebuilt and re-parsed, and so are the fill colour and tags, even though those come from a small fixed set of 17 grey levels. I want to build those words once as Tcl objects and evaluate a word vector with only the four coordinates, the fill and the tags replaced. I will declare a RectangleCommand in the utility header. It holds the constant word objects and a create() that takes the coordinates, the fill and the tags as Tcl_Obj. I will also add a small TclValue that owns a reference-counted Tcl_Obj. That lets the plotting code prebuild "#<sccolor>" and "sc c<level>" for each of the 17 levels. Both classes will be non-copyable, because copying would double-decrement the reference counts.

Edge cases matter. The outline word has to be an empty string, which means no outline. The coordinate objects must be replaced or shared safely between calls. Evaluation should still happen in the caller's scope, as eval does. The definitions in the utility source still need writing, and the constructor must increment every constant word. A test should check that the canvas gets the same items, with the same coordinates, fill, outline and tags, as before.